When a file-type pattern in a type box is refused, the message only says the input is invalid and gives the example "exe, dll". It never says what is wrong. The user cannot tell whether nothing was typed, whether a separator has nothing before or after it, or whether a character such as "*" or ":" is not allowed. The refusal should name the actual fault, including the offending character. This should apply both when leaving the type box in the location editor and when starting a hash-file run. The example shown should also be a more fitting one.

Right now `SharedTexts::isValidTypePattern` only returns a bool. It returns false when the box still shows the custom label. It accepts a pattern that equals a list entry other than the last one. It rejects the pattern when, after spaces are stripped and ";" is turned into ",", it is empty, has an empty part, or holds any of ?:/\*<>|. A lone "*" is the exception and passes. All the reasons are there in the code, but they are collapsed into one false, so both callers can only show a generic message.

I'll give each false its own localisable text and return that as a fault string, empty when the pattern is valid. The custom label and the empty pattern share the "nothing typed" fault. An empty part gets its own fault. A forbidden character gets a fault that names the first such character and reminds the user that extensions go in without "*.". `isValidTypePattern` then just checks for an empty fault, so callers that only need a yes/no keep working. The wrapper that takes a combo box needs the same split, and `leaveCheck` and `createHashfile` should show the fault.

The awkward part is the translations. Existing language files hold the old refusal texts for Messages.InvalidDataType and Main.InvalidDataType, and those have no placeholder. So the refusal builder puts the fault in for "%1" when the text has one. Otherwise it places the fault on its own line after the first "\r\n", or appends it when there is no line break. That is better than ignoring old translations or breaking them. The defaults become "…ungültig!\r\n%1\r\n… \"txt, conf\"."

Tests should cover each case: "exe,,dll", "*.exe" naming "*", "conf:d" naming ":", the custom label and "" both giving the none-typed text, and "exe; dll" and "*" staying valid.